When a catalogue is loaded, the snapshot kept as the base of a later merging save has no outline. Either the whole base must be read again at merge time, or the loaded document's discs must be serialized again just to digest them, and that is costly for large catalogues. The load should work out each disc's digest, its Root ID, the catalogue's attributes and its largest ID straight from the datafile's text, alongside parsing. Where the text cannot be trusted to line up with the parsed discs, it should make no outline rather than a wrong one.

Today ReadDatafile with a snapshot leaves `loaded.outline` empty. The only way to fill it is OutlineCatalogue on the document, which walks every disc and serializes it again to take its XXH3 128-bit digest. A merging save that finds no outline reads its base whole. Either way the cost scales with the catalogue, yet the load already holds every byte of the text. For a file the program saved, the text of each Disc element is exactly what OutlineCatalogue would serialize.

My plan is to scan the inflated text for the Disc elements of the first Discs under the root, record each one's offset and digest and the largest Root or Directory ID in it, and run that scan on another core while pugixml parses. I could instead make OutlineCatalogue faster, but it still has to produce the text before hashing it. Reusing the bytes skips that step entirely. The scan is deliberately shallow, so it must refuse what it cannot follow. A comment, processing instruction, CDATA section or doctype after the declaration could hide a fake `<Disc>`. So could a Disc inside a Disc, a tag cut short, or an entity in an ID, where only the parser knows the value. In all of those cases ScanDiscTexts returns nullopt. Start tags need quote-aware ends, so `Title='a>b'` does not end the tag early. IDs are read per attribute, and an `&` in an ID gives up.

Matching the scan to the parsed document is a separate step, OutlineFromDiscTexts. The counts must agree, and with parsedFromText each disc must sit at its recorded offset. Otherwise the outline is not made. Only UTF-8 text qualifies. Latin-1 bytes such as C3 A9 could equal the UTF-8 text of a different title, and then a digest would claim two different discs are the same. A text laid out by hand, with indentation, still gets an outline. Its digests just differ from the serialized ones, and all that costs is a read of the base when the merge looks closer. A differing digest is harmless; a matching digest for a different disc is not. The per-disc largest ID counts any Root or Directory element, so it is never less than what the merge counts.

The merge side needs FromDocumentAndOutline, which builds a Version from the document plus the found digests instead of walking the discs. It throws a logic_error if the disc count and the outline disagree. It also needs a ParseDatafileBytes overload that fills an outline, for reading theirs. The ReadDatafile comment has to change to describe the new outline, and WriteDatafile should outline what it wrote the same way.

The test is parameterized over texts, each compared with OutlineCatalogue of the parsed document. I check whether the outline is made, the disc count, attributes, largestID, each rootID, and per disc whether the digest equals the serialized one. The cases are a text as the program saves it, with entities in attributes and an empty Root; the same text with a BOM and declaration; a catalogue with no Discs; a self-closed disc with a quoted `>` (digest "01"); a hand layout ("0"); and stray Disc elements outside the first Discs, which are ignored. The refusals are a comment, CDATA, a nested Disc and Latin-1.

For made outlines the test also saves the document and reloads it. It checks that the outline from the write and the one from the reload both carry the parsed digests, so save and load agree.